The settings page test that promises the failure-policy box shows its longest item, "重新下载 仍失败删除", in full does not check what the user actually sees. It compares a computed edit-field width with the font's measured advance of the string, so it may pass even when the painted text runs under the drop-down button. The test should fail whenever the text as drawn reaches the button, and should report the box width when it does.

Today the test selects index 2, confirms the current text, and builds a QStyleOptionComboBox with only initFrom and currentText set. It asks the style for SC_ComboBoxEditField and expects that width to be at least fontMetrics().horizontalAdvance of the text. Both sides of that comparison are estimates. The option has no frame and no subControls set, so the rectangle may not match how the style really lays out the box. The font metrics also leave out any padding or margin that the stylesheet (the test swaps qApp's stylesheet) adds before the text. So a passing result says little about clipping.

I would rather measure the painting itself. I grab the box into an image and take the rightmost column, to the left of where the arrow starts, that holds a dark pixel (qGray below 96) as the end of the text. To know where the text would end if nothing clipped it, I first widen the box by 200 px with setFixedWidth, process events and measure. Then I restore the laid-out width and require that end to be less than the arrow's left edge in the real box. For the arrow rectangle I set frame = true and subControls = SC_All so the style computes the full layout.

Edge cases: if no dark pixel is found, the measurement means nothing, so I assert it is above 0 before comparing. The failure message carries the width the box had, which helps when fonts differ between machines. One caveat is that the dark threshold assumes dark text on a light field under this stylesheet, and that probably still needs a look if the theme changes.